The small shared helpers for code page 932 text, output files and run errors are to live in their own toolkit namespace. They should no longer sit in the project's top namespace next to the checking, reporting and application code. The application code is moving into its own namespace too. Once the helpers move, the report tests must still build and must check exactly what they check today: text cleaning, CSV and JSON output, console lines, summaries and report-file errors. No expectation should be loosened, and it should be clear which calls reach into the shared layer.

Today the report tests call `Sjis`, `Cp932ToUtf8Lossy`, `TryCp932ToUtf8`, `IsCp932LeadByte`, `OutputFile` and `RunError` by bare name. That works only because these helpers are declared in the same enclosing namespace as the test code. They build the CP932 fixtures in `FullFinding`, `BareFinding` and the case tables. They turn written bytes back into UTF-8 for comparison. They also drive the small CSV parser and the error-path tests. Once the helpers sit in the toolkit namespace, none of these names resolve. Argument-dependent lookup will not rescue them either, because their arguments are `std::string` or plain bytes and so point lookup at `std`, not at the toolkit.

The report implementation has to follow the same move. `FrontChar`, `CleanCp932`, `AppendMetres`, `ItemNames` and `SeverityNameCp932` will reach `IsCp932LeadByte`, `TryCp932ToUtf8`, `AppendMilli` and `Sjis` through `toolkit::`. The HTML report test fixture and the settings code in the application namespace get the same treatment. This file is the remaining consumer I need to bring along.

I could open the file with a using-directive for the toolkit namespace and leave every call as it is. That would be the smallest edit, but it would undo the point of the move: a reader could no longer tell at a glance which calls belong to the report layer and which to the shared toolkit. Per-name using-declarations are tidier, but they still hide the origin at the call site. I will qualify each use as `toolkit::`, matching how `check::Finding`, `check::Severity` and `check::ParcelKey` are already written in this file. The functions under test stay unqualified because they belong to the layer being tested: `CleanCp932`, `CutToBytes`, `TerminalText`, `WriteCsvReport`, `WriteReportFile`, `FindingLine`, `SummaryLines`, `RunSummaryLine` and `ReportFormatOf`. The test helpers `TempDir` and `testing::ReadFile` stay as they are; I should confirm they are not part of the move.

The two catch clauses need care. They must name `toolkit::RunError` so the handler matches the type that `WriteReportFile` actually throws. In `AnotherExtensionIsAClearErrorAndWritesNothing`, the message is read through `toolkit::Cp932ToUtf8Lossy(error.what())`. In `WriteCsv`, the local `OutputFile` becomes `toolkit::OutputFile`, and `Create`, `Close` and the handoff to `WriteCsvReport` are untouched. The longer names push a few lines past the formatter's width. One of them is the `for` loop over columns in `DamagedAndHostileTextsNeverBreakARow`, so its body moves onto its own line. That is layout only.

Nothing about the expected bytes changes. Every literal stays the same, whether it feeds `Sjis`, is compared after `Cp932ToUtf8Lossy`, or is a raw byte escape like `"P\x81"` or `"\x83\x5C"`. So do the column indices {3, 5, 6, 7, 8, 11}, the 24-column row width and the substrings searched for in the CSV and error messages. The existing assertions therefore already pin down what matters: the move alters names, not behaviour.

A build of this file will show that nothing is still reached by bare name. A passing run will show the cleaning, cutting, quoting and summary results are byte-for-byte what they were. I will not add new tests for this.